The 15-digit rounding check appears twice, in the standalone checker program and in the test suite, each with its own copy of the comparison against the parsed text. The two can drift apart. I want one shared comparison that both use, so they always test the same thing.

Today the checker program and a test slot each carry the same lambda body. It parses TexteNombre(x) back with LitDebutNombre to get the reference value. It then rounds x three ways with Arrondi15: with the scale found, with the running echelle, and with a random scale in the range -29 to 29. Each result is compared to the reference on 10 bytes with memcmp, and two zeros of either sign count as equal. The checker prints the first ten differing values, while the test only counts them. I am moving that comparison into the shared header the differential fuzz target and the test suite already include. It becomes an inline function that returns how many of the three roundings differ. That header then needs Arrondi.h and Nombres.h, and the checker can drop its own includes of those and include the shared header instead.

The caller draws the random scale and passes it in, so each caller keeps its own alea stream. echelle is passed by reference because Arrondi15 presumably updates it the way a program carries it from one value to the next. It has to stay that way, or the "previous value's scale" case quietly becomes a constant. There is one behaviour shift. The checker used to count every differing rounding. Now it counts a value once if any of the three differs, and the test still adds up the full count. Either way it exits 1 when there is any difference, so that outcome holds. The existing test's expectation of zero differences pins this down.